The customer registration tests only exercise the plain case: a person customer and a workstation with no special installation. Two behaviours have no coverage. On the installation that gives every new customer his own copy of the price table, saving a new customer should write one price row per product, at that product's current retail and wholesale prices. Deleting a customer there should delete those rows as well. Deleting a company should remove its company registration. A failure at any of those statements must leave everything in place. The tests should pin all of this down so it cannot regress silently.

Today `novoSalvar` is driven by two columns, `vencimentos` and `telefone`. It checks the customer rows, the phone and the log entry, but never looks at `itePreco`. The workstation's installation is left at whatever the session holds, so the per-installation branch is never reached. `exclusao` opens the form on customer 140 with an optional preparation statement, confirms the deletion and reads the message. It then counts `Pessoa`, `Cliente`, `P_Fisica` and `Endereco` for that code. Its failure rows break `P_Fisica`, `Endereco`, `Telefone`, `Cliente`, `Pessoa` and the `LogEventos` insert. A company customer and per-customer prices are absent from both tests.

The installation is a session value, so I add a `instalacao` column to both data tables and assign `Sessao().vInstalacao` right after `abreCadastro`, before anything is saved or deleted. Doing it inside the test function rather than in fixture setup keeps each row independent. The empty-string rows also confirm that the ordinary installation is untouched. For the new-customer case I use "PANDORIVELTAS", the one installation that copies prices. The expected count of price rows for the new code is either zero or the number of products. I first require that there is at least one product, so that a zero can't pass by accident.

A plain count of price rows would not catch prices copied from the wrong column, or an older value. So I join `itePreco` to `Produto` on product, retail price and wholesale price, and count distinct products. Wholesale can be null, so I compare both sides through `coalesce(..., -1)`; a null on both sides then still matches.

For deletion I seed two `itePreco` rows for customer 140 in every run, not only in the per-installation rows. That way the ordinary rows prove the prices survive when the installation doesn't keep its own copy. The new price check is zero only when the customer is gone and the installation is set, and two otherwise. That covers both the kept-prices case and a failed deletion. For a company I turn 140 into one by setting `Existir = 'J'`, removing its `P_Fisica` row and inserting a `P_Juridica` row. The table loop then checks `P_Juridica` in place of `P_Fisica`. The preparation statements become a list built up front, with the optional `preparo` appended last. This keeps the movement and equipment rows working unchanged on top of the seeded prices.

Failure rows go through the existing statement hook. "Delete From P_Juridica" on the company and "Delete From itePreco" under the copying installation must both produce the generic refusal message. They must also leave every row in place, including both price rows, with no log entry. I add an `ok` and a `falhou` constant for the two recurring messages and a `juridica` column. Every existing row gets `false` and an empty installation, so its meaning stays the same.

The tests pin down several things. New customers get exact price copies only under the copying installation. Deletion removes the company registration and the installation's own prices inside the same all-or-nothing unit. A hooked failure on either new statement rolls the whole deletion back. Whether the form's save and delete paths already do all this still needs a look. If they don't, these rows will fail and point at the gap.